Under the leak-sanitizer build, tests that start the command-line tool fail on leaks that sit inside system libraries rather than in our code. The test binary already ignores a known list of such library leaks, but the programs it starts do not. One new case also appears: FFmpeg's lavfi input device loses a frame when its graph has more than one output (a picture and a sound source together). Both the test binary and every program it starts should ignore the same list, including this case, so leak reports point only at real problems.

Today the test main defines `__lsan_default_suppressions`, which returns an inline string naming libvorbisenc, GLib, GObject, GStreamer, libdbus, libcdio_cdda and libdvdread. That hook only applies to the process that links it, which is the test binary. The tests also launch the tool, which is built with the same sanitizers. The tool has no such hook, so when it exits, LeakSanitizer reports the same library leaks and the child probably fails with a nonzero status. The test then fails for reasons unrelated to the code under test.

The list also needs one more entry. The lavfi device in libavdevice loses one frame of a graph with more than one output, and this happens even in a program that only opens, reads and closes it. Tests that build media with a colour source and a sine source will probably hit this path. I add `leak:libavdevice.so` to the list.

To share the list, I move the string into a single constant, `kSystemLeaks`, in an anonymous namespace inside `qvtest`. `__lsan_default_suppressions` returns that constant. For children, LeakSanitizer reads a suppressions file named in `LSAN_OPTIONS`, and children inherit the environment, so a small RAII object handles it. It creates a file with `mkstemp` under `/tmp`, writes the list, and sets `LSAN_OPTIONS=suppressions=<path>`. Its destructor unlinks the file at the end of main. I considered giving the tool its own default-suppressions hook, but that puts test-only knowledge into the product, and it would not cover any other sanitized program a test starts. A checked-in suppressions file would need a path known at runtime and would duplicate the list. Writing the file from the same constant keeps a single source of truth.

There are a few edge cases. If `LSAN_OPTIONS` is already set, the object does nothing: whoever set it chose their options, and overwriting them would be rude. The cost is that their children get no suppressions unless they add them themselves. If `mkstemp` fails, nothing happens. If the write comes up short, the environment variable is left unset, but the path is still recorded so the partial file gets removed. I construct the object right after `InitGoogleTest` and before the `Watchdog`, because `setenv` should run while the process is still single-threaded and the watchdog's thread starts after. The object lives to the end of main, so children started by any test see an existing file. Everything stays inside `QV_TEST_HAS_LSAN`, so other builds are unaffected.

While editing this file, I also bring its brace placement and pointer spacing in line with the rest of the code: opening braces on the same line, and `T*` / `T&` attached to the type. This does not change behaviour. `__lsan_is_turned_off` keeps its logic of `g_leak_check_done` or `SkipLeakCheck`.

For tests, the useful check is that a test which runs the tool on an input whose lavfi graph has both a picture and a sound source passes under the leak-sanitizer build, along with the existing tests that run the tool on Vorbis 5.1, disc probing and similar inputs. It is also worth confirming that a run with `LSAN_OPTIONS` already set leaves that value untouched, and that no `qvtest-lsan-` files remain in `/tmp` after the binary exits normally.